A window that edits a row keeps a hold on it, but its save still goes through whatever row the list's recordset is on. If the list was moved, read again, or reopened by another window on other rows, the save can miss the row or land on the wrong one. Inside a transaction, a second save by the same window is refused as a change by another user. Saves and deletes from an edit window should always reach the row the window opened and compare against the values it opened with. A row deleted by someone else should refuse every save cleanly.

Today HeldRow is thin. It keeps a QPointer to the Recordset and an id into that recordset's held_ map. The map stores the rowid and the CachedRow read at hold time. The save itself still runs through Recordset::setField and update. setField takes editKey_ from keys_[pos_] and looks up original_ with baseline(editKey_, row). So the write goes to the recordset's current row, and the held values only serve as the comparison. A caller must first call moveTo to put the recordset back on the held row, and moveTo throws 3021 once the rows no longer include it. That happens after a reopening on other rows, and probably a requery that filters it out. The window then cannot save the row it plainly shows.

Transactions show a second flaw. Inside one, update moves the hold's key to the new rowid but leaves its values alone. The next save by the same window then compares against pre-write values and is refused as another user's change. The rollback side is right, since the former values must stay. What is missing is the commit side.

The root cause is that the hold's identity and snapshot live inside the recordset. I want HeldRow to own them: table, rowid, and the snapshot values, in a State shared with the Connection. It can then write by rowid itself. The check that the row still holds every snapshot value and the write run as one savepoint, nested in any open transaction. I considered patching baseline and the transaction case inside Recordset. That keeps the dependency on the current row, though, and on the recordset surviving, so I prefer moving the logic out. After a write, HeldRow tells the source recordset through heldRowChanged or heldRowDeleted, which reads that row again or follows a new rowid. The Connection keeps weak pointers to states written during the transaction, in heldWritten_. settleHeldRows(true) at commit adopts the written values, and settleHeldRows(false) at rollback keeps the former ones. Both commitTrans and rollbackTrans must call it.

The edge cases come next. If the row was deleted by another user, update and remove throw 3167 and touch nothing. The hold stays gone, so later attempts are refused the same way. A changed row throws 3197 and stays refused until the window holds it again. The old cancelUpdate re-read of held rows therefore goes away, and cancelUpdate only resets the mode. If the source recordset dies, held() must say so, but the State still carries identity. requireSavable lets callers fail before asking the user anything. value() exposes the snapshot, throwing 3265 for an unknown field and 3021 when nothing is held. Holding a read-only recordset throws 40002.

Callers must change too. The employee save takes the HeldRow and reads cpt_z and Num_Salarie from it, not from rs_sal. ecrireLigne becomes a function that builds a Values list, so a new row still uses setField while a modification goes through ligne.update. The totals write in the declaration code becomes a plain SQL update. Recordsets showing that table then need readValuesAgain, and modifierLigne takes the HeldRow. Other callers of moveTo probably need the same review.

Tests should pin down several things. A save after the list was moved or reopened on other rows must write the held rowid and no other. A save after another user's change gives 3197 with no write, and after their delete gives 3167 repeatedly. Two saves in one transaction must both succeed. After commit, the snapshot must hold the new values, and after rollback, the old ones. The source recordset must show the written row without being requeried.